The main window never displays a message: choosing a topic leaves the viewer empty, and there is no way to search the shown text for the query's words with F3. The viewer should show the selected message with its reply lines bookmarked. The application also needs find and replace-all on the editor's text, so searching a message works.

The edit control's HWND-level header offers font setting, whole-text replacement and text retrieval, but nothing for searching, replacing or bookmarking. The application needs those operations through the window handle. PutTextInViewer and EmptyViewer currently do nothing with the viewer. So I am declaring three wrappers next to edmTxtSet: edmTxtFind, edmTxtReplaceAll and edmBookmarkReplyLines. Each one looks up the editor through EditorOf, forwards to the state-level function, and returns 0 or does nothing when the handle is not an editor. The found position and the replacement count are int32_t, so the header now needs <cstdint>.

The comments have to pin down the contract. Find starts from the caret, selects the match with the caret at its end, treats "^P" as a line break, and returns a 1-based position or 0. Replace-all is one undoable step, and with stopAfterCount it only counts. BOOL arguments get normalised to bool before they are passed on. Tests should cover forward and backward search, case and whole-word matching, "^P", the count-only mode, a single-line text getting no bookmarks, and a null or foreign HWND returning 0.